The data layer is dropping the out-parameter error style, where callers pass an fnd::Error pointer and get a bool or a bare value back. Save, insert, fetch, predicate parsing and the alert-state update passes are being moved to returning a result that carries either the value or the error. The alert-states test file still uses the old style: it declares local fnd::Error objects and passes their addresses, and it treats insertNewObject as if it returned the object directly. That file no longer compiles against the new signatures. It needs to be brought in line so the tests build and keep checking the same behaviour.

Right now the fixture's save() helper declares an fnd::Error, calls context_->save(&error), and asserts the bool with the error's localizedDescription streamed in as the failure message. The holiday() helper takes insertNewObject<Holiday>(kHolidayEntity) as a shared_ptr straight away. Several tests follow the same pattern as save(). They declare an fnd::Error and pass its address to updateAlertStatesAfterAlertConfigurationChanges, updateAlertStatesAfterTranstionStateChanges, clearTransitioningStateForAllObjects and resetAlerts, then assert the returned bool.

Those functions now return results instead of taking an error pointer. AlertStates itself already handles its fetches this way: it checks the result for truth, passes it to logCoreDataError, and dereferences it for the objects. The test calls are the ones still on the old shape, which is why the file breaks.

For the assertions I plan to use testsupport::succeeded from tests/support/ResultAssertions.h, the same as the contact and widget tests. Wrapping the returned result in ASSERT_TRUE(testsupport::succeeded(...)) keeps each check to one line and drops the local fnd::Error declarations. I expect the helper to put the error text into the assertion failure, in place of the message the old save() streamed in, but I should check its header to be sure. I could assert on the bare result instead, since it converts to bool the way AlertStates uses it. That would probably lose the error description on failure, and the tests would then differ from their neighbours. So I'll use the helper everywhere.

The holiday() factory needs .value() on insertNewObject, the same as row() in the widget test. An insert failure in a fixture helper is a setup problem, not a behaviour under test, and .value() still fails loudly there. save() turns into a one-liner. It still uses ASSERT_TRUE, which only returns from the helper itself, as before. The ResultAssertions include is the one extra dependency.

A couple of details need care. In ButtonTapsSettleAndDayChangeMovesRows, one error object used to be shared across three calls. Every call now returns its own result, so nothing carries over between them, and a leftover error from an earlier call can no longer leak into a later check. The updateAlertStatesAfterTranstionStateChanges spelling stays as it is, because it has to match the function's declared name. The order of calls and their place relative to the expectations must not move. The tests check row state right after each pass, so the timing of each call matters as much as its success.

No new test is needed. What the existing tests should still pin down is unchanged: a wide alert configuration makes the far event due and the default settings return it to idle, taps settle through the transition pass, and resetAlerts sets the alert settings back to -1. I'll build the test target and run the alert-states suite. I also want to look through the rest of the file for any other calls still passing &error, and check whether the fixture's event() helper or other parts of the file use insertNewObject and need .value() too.